The hall display board opens as a frameless window sized from its theme layout instead of taking over the screen. Other windows and the desktop panel can cover it. The board should fill the whole screen it is placed on and stay above every other window. In "Single" mode that screen is the primary one. In "Dual" mode it is the screen to the primary's right.

Right now the frmDisplay constructor sets the flags Qt::Window and Qt::FramelessWindowHint, and nothing else. start() loads the theme and calls getpos() when the theme is found. getpos() reads the Queue/theme/screen setting, which defaults to "Single". It picks the primary screen, or the screen at the primary's width for any other mode, and uses that screen's pixel size for the layout. The window itself is never placed on that screen, never made full screen, and has no stay-on-top hint, so a panel can cover it.

I'll move the screen lookup out of getpos() into a hallScreen(QPoint*) helper so getpos() and a new ownScreen() use the same logic. ownScreen() sets the geometry to the screen's, binds windowHandle() to that screen when one exists, and adds Qt::WindowFullScreen. If no screen is found it just moves the window to the computed corner. start() calls ownScreen() even when the theme is missing. The constructor also adds Qt::WindowStaysOnTopHint.

Tests should check the full-screen state, both flags, and that the geometry and screen() match screen 0 for "Single" and screen 1 for "Dual". For "Dual" they should also check that FG still fits the layout. The existing size expectation becomes a check against the primary screen's geometry.